Today every command for the voice companion (animations such as "ANI;5", speech such as "VEXA;run out") is handed over by replacing the whole system clipboard text. Whatever the user had copied is silently overwritten each time the find window searches or plays a word, which is surprising and destroys work. The companion should get its commands some other way that leaves the user's clipboard alone. Which commands are sent, and when, must not change: the find window and the error review window should keep sending the same commands at the same moments.

The find-window tests currently observe the companion through the test platform's clipboard recording. A search with voice on is expected to leave exactly "ANI;5". A head-only search with voice off, or an empty text or one Shift-JIS cannot hold, leaves nothing. Playing on the companion side leaves "ANI;5", "ANI;5", "VEXA;run out" in that order, with one wave call. Those assertions stand for the companion's behaviour, but they are tied to the clipboard only because that is how `CompanionChannel` delivers today, through a `ClipboardSink` whose `setClipboardText` returns a bool.

I am moving the channel onto a sink that simply delivers a whole command, with line breaks still stripped. The fake platform will then record delivered commands as companion texts rather than clipboard texts. I could keep a clipboard-shaped sink and just point it somewhere else, but the name would keep suggesting the clipboard is involved, and a test that still read `clipboardTexts()` could pass for the wrong reason. Naming the recording after the companion states what each test means. While I am on the companion, its corner file moves out of a "voice" folder beside the program and into "vexa/Setup.ini" in the data folder. The old main-window test for the corner beside the program goes away, and settings tests cover the new place, including a folder that cannot be made.

In this file the work is a rename of the observer: every `clipboardTexts()` check becomes `companionTexts()`, with identical expected lists, including the empty cases. The error-window voice test changes the same way. I should probably also check that nothing in these flows still writes to the real clipboard. One guard would help: an assertion, in at least one voice-on test, that the clipboard stays empty.